Several extension modules each carry their own copy of the same "intern this table of names at init" loop, and this module also has a private helper for it. They should all share one routine. While here, building the `safe` keyword tuple needs fixing: it neither checks that interning "safe" succeeded nor releases the reference it creates. Init failures should surface as a clean Python exception, not a crash or a leak.

Today `intern_names` fills `g.n` from a local `Entry` table and calls a file-local `intern` helper, which is the same pattern the other modules repeat with their own `Item` structs. I am moving this into one shared header holding an `Interned` entry type and `intern_all`. That helper skips slots that are already filled. Here that should only matter if `intern_names` runs twice, but whether the `Names` fields start out null still needs a look. I prefer a shared header over keeping each file's copy because the copies have already drifted: one skips filled slots and the others overwrite them.

The real bug is `n.kw_safe = PyTuple_Pack(1, PyUnicode_InternFromString("safe"))`. `PyTuple_Pack` takes its own reference, so the new reference from interning is leaked. If interning fails, NULL goes straight into the pack. I will hold the string in a stolen `Ref`, return false if it is null, and pack `safe.get()`, the same way `target` and `daemon` are already handled just below. A test should check that `kw_safe` is a 1-tuple holding the interned "safe" and that a failed init returns false with an exception set.